The second racing mode should start from the command line with "/galevin", load its default race from the mode's own race folder, and run a race. Today the mode's class keeps HUD toys (the trick text, each pilot's icons and texts) only through private helpers, and a kept toy is forgotten only when it is released. If a toy is destroyed instead, its slot can keep pointing at it. Toys that go away in either way should be forgotten, and code outside the class should be able to give it toys to keep.

Right now `CGalevin` forgets the trick text or a pilot's HUD toy in `OnDependencyReleased` and passes other nodes on to the application's handler. `DropHudToys` and `DropWatchedToy` are private. If a watched toy is destroyed without that release path, nothing clears the slot, and later drops or draws would touch a dead toy. The code that sets the mode up and drives it also has no way to put a toy into a slot with the watching done correctly.

I'll add an `OnDependencyDestroyed` override. It and the released handler will share one private helper that finds the slot holding the node and clears it. That keeps the two paths from drifting apart. I'll also make the toy helpers public and add one entry point that drops whatever the slot holds (stop watching, remove from its scene) before it keeps and watches the new toy. The other choice is to let callers assign the slot and register the dependency themselves. That would repeat the bookkeeping and invite leaks. One edge case is a caller passing the same toy that the slot already holds: dropping it first would pull it out of its scene, so that case needs a check. A null toy should simply leave the slot empty.

Two constants come with this. `RaceFolder` is "Galevin\\", matching where the data build puts "Galevin\Level01.Galevin.Knv". `TrickScheme` is 13, the per-frame buffer for trick and menu commands. The data tests should cover files resolving through the mode's folders and "/galevin" running a race. A unit test should check that a destroyed toy empties its slot and that replacing a toy removes the old one from its scene.